Today nothing records what `korvane flash` did to each radio. Once a bench has upgraded a batch, there is no way to ask which radios were flashed, when, on which port, with which images, or whether the job failed and at what stage. I want each flash job recorded in a history file, by default beside the executable, with an option to name a different file. I also want a `korvane history` command that reads the file back, filters by chip uid or by a start date, and can print JSON. Bad arguments should be refused clearly and not silently widen the output.

The argument parser keeps a fixed table of command names mapped to CommandKind values. Declare registers each command's options into a Collected struct, and Fill hands the collected values to a per-command FillX function. Flash knows --port, --boot, --user, --json, --exact-timing and --verify. Nothing about a history exists in the parser yet. The enum in the options header needs a History value, FlashOptions needs a path, and a new HistoryOptions needs uid, since, json and a path. On the parsing side I have to add the "history" entry to kCommands, declare its options, and add a FillHistory case.

Flash and history both take --history FILE, and they must treat it the same way. So I'll put that handling in one helper, HistoryPath. It refuses repeats through RefuseRepeats, returns nullopt when the option is absent so the default beside the executable applies, and converts the value with settings::Utf8ToPath like the other file options. An explicitly empty value such as `--history=` should be a usage error with its own text (kTextHistoryPathEmpty). Otherwise it would fall through to some odd path or quietly to the default. Both FillFlash and FillHistory call the helper so the behaviour and the message can't drift apart.

For the history command, --uid and --since go through RefuseRepeats. --json is a counted flag, so a second --json is rejected with the existing kTextGivenTwice message, which is how the other commands do it. An empty --uid needs special care. HistoryOptions treats an empty uid as "every radio", so `--uid=` would silently show everything, which is the opposite of what the user meant. I'll reject it with kTextNeedsValue. For --since I'd rather not write a second date parser. history::ParseTime probably already reads the timestamps the history file writes, and I'm assuming it also accepts a plain date. Using it keeps the filter and the file format in agreement. When it returns nothing, the error (kTextBadSince) quotes the bad value and gives examples of a date and of a full offset timestamp. That way a user who typed "yesterday" or "2026-12-8" sees what is expected.

The new message ids go in a history text range after the history module's own texts, which is why they start at offset 6. Whether offsets 0 to 5 really belong to the history module needs a look in the settings header. The help text needs a history section, a line in the program overview, and --history in flash's usage.

The command dispatcher needs a History case that calls RunHistory with options.history. The recording inside flash has to treat a failed write as a warning, never as a job failure. That part lives elsewhere and still needs checking.

Tests should pin down the following: a --since value that ParseTime can't read is quoted in the error ("'2026-12-8'" and "'yesterday'"); `--uid=` says "--uid needs a value"; `flash ... --history=` produces the --history-needs error under CommandKind::Flash; and the help test covers History, with the help starting "Usage: korvane history". Positive cases would also be useful: a plain date giving a value in since, and the parsed path landing in historyPath for both commands.